When live thumbnails feel laggy or choppy, there is no way to tell where the frames are lost. A frame can be skipped by the sender, dropped on the network, taken from the receiver, or painted on screen, and none of these stages is counted. We need per-stage counts of live images so that a measurement shows which stage drops frames.

Right now the painter's updateFromReceiver pulls the latest image from the ImageReceiver into frame_. When no new image has arrived, the matrix stays in place and the same frame stays shown. paintImage draws whatever frame_ holds. Neither place records anything, so a repaint of an unchanged frame looks the same as a fresh one. The receiver side has the same gap for the sequence and frame ids in the header. I want a shared set of counters for sent, received, taken and painted. The sending and receiving counts sit in the thumbnail receiver, where sequence gaps count as frames the sender sent. The taking and painting counts belong in this painter.

For taken, I remember frame_.frameNumber before the update. I count only when the incoming frameNumber differs from it, so that polling the same image twice does not count twice. For painted, I keep lastPaintedFrame_, starting at -1, and count only when a paint shows a new frame number. That way resizes and selection repaints do not inflate the count. I also keep a per-painter atomic paintedFrames_ in the header for measurements. It is relaxed, because it is only a statistic.

A test should check the following. Repeated updates with the same frame number count once. Repeated paints count once. A changed frame number counts again.